ShellExecuteA only starts a program when it is given a path to an executable file. A bare name such as "notepad", or any tool that lives on the search path, is treated as a document and handed to the desktop opener. Ported code that calls ShellExecuteA with a program's name therefore opens the wrong thing or fails, where the platform's shell would just run it. A bare name that the search path finds should start that program with its parameters. The environment-faking setup in the shell tests should also become reusable by other tests.

Today ShellExecuteA sends the target to OpenDocument whenever HasScheme(target) is true or IsExecutableFile(target) is false. IsExecutableFile stats the string as given, so a name without a slash is only looked up relative to the current directory. "browser" is executable from the test's fake bin directory on PATH, yet it is classified as a document, and OpenDocument is where xdg-open comes in. That is the cause: the program-or-document decision never consults PATH.

I want a predicate, IsProgram, to replace IsExecutableFile at that one decision point. If the target contains a '/', it is a path and keeps today's meaning, so IsExecutableFile answers directly. Otherwise I walk PATH, split on ':', and ask IsExecutableFile of each directory joined with "/" and the name. An unset PATH gives an empty list and therefore false. Empty segments are skipped because the loop only tests when colon > start. Schemes still go to OpenDocument first, so a URL can never be mistaken for a program.

I could instead let the spawn itself search PATH and treat a failed exec as "it was a document". But the choice has to be made before starting anything, because documents and programs take different routes and return different codes. Resolving up front also keeps the behaviour of non-executable names unchanged: a plain file name in the current directory still goes to OpenDocument. How argv[0] is executed afterwards probably already copes with a bare name, but the spawning code still needs a look to confirm it searches PATH rather than the current directory.

The test fixture here fakes PATH, BROWSER, XDG_DATA_HOME and XDG_DATA_DIRS, and writes recording tools. That setup is useful beyond this file, so I move it into a shared support class, TFakeDesktop, and have ShellTest inherit from it alongside ::testing::Test. The inline loop that waits for a record becomes AwaitRecorded, since the started program runs on its own and every caller needs the same wait. Tool, Recorded and dir keep their meaning, so the remaining tests stay untouched. A sibling test is doing the same kind of extraction for its child-process helper, which fits this direction.

The new test needs to pin down three things. First, ShellExecuteA with the bare name "browser" and parameters "--by-name" returns 42, the same value the path-based call in this test expects. Second, the browser tool records exactly the one argument. Third, xdg-open, installed as a recording tool just before, is never invoked. I delete the earlier records/browser file first, so AwaitRecorded cannot be satisfied by the record from the path-based call.

The existing path-based call with the quoted "http://x/a b" parameter stays in the test, as does the WinExec check at the end. They confirm that paths still work and that parameter splitting is unaffected by the new lookup.